The module exports far more than hosts use. Internal windows such as the result-detail window, along with helpers and utility types, carry KV_EXPORT even though only the module itself calls them. The exported surface should shrink to what hosts actually need, so internals can change without breaking the module's public interface.

Today TResultDetailFrm and ShowResultFrm are marked KV_EXPORT, so both are part of the module's exported surface. The same holds for the password and reason windows, TTemplateFrm, AcceleratorOf, the message pool, QLString itself, the panel check, currency lookup, format filling, rate formatting and the module log. These look like internals reached only from inside the module, probably by other windows or by the scripted driver built into it. Each export becomes a promise to keep a signature stable. I'll drop the macro from these declarations, and where a header no longer uses it, drop its include of core/Export.h. Some declarations stay exported, such as TQLButton and CaptionWithoutAccelerator. I'll go header by header rather than removing the macro everywhere.

Before dropping each one, I still need to check that no host or test binary outside the module links against it. QLString needs the most care, since exported declarations such as CaptionWithoutAccelerator take and return it and export warnings may show up. The test should confirm that the module and its hosts still build and link, and that the result window still opens from inside the module.